The recorder can only write the amplifier's signal to a file, so there is no way to watch the signal while it is being recorded. We want a live view in the browser during a run, reachable at a chosen address and port, with the loopback as the default. It should also work when no output file is given.

Options today holds record settings such as labels, subject and meta pairs, but nothing that says the run should also be served. I need an address and a port in Options. The port starts at -1 so "not served" is its own state, because 0 is a real request for any free port. The parser declared next to parse_meta takes "[ADDR:]PORT". I split on the last colon so that bracketed IPv6 such as [::1]:9000 works, and I strip the brackets. With no colon the address is 127.0.0.1. The port has to be a whole number no larger than 65535. The host has to parse with inet_pton as IPv4 or IPv6, or be the literal "localhost"; other hostnames are refused so nothing is resolved at startup.

In the implementation I also have to add an option-table row, the usage text, and probably relax the check that requires -o when serving. --volts still needs a CSV output. Tests should pin down the defaults and explicit addresses, that serve_port stays -1 when --serve is not asked for, that the output stays empty, and the refusals: 70000, a hostname, and an empty host as in ":8470".